Stopping a recording freezes the whole window until the file is finished. Normally that takes a moment. When the recording folder vanished mid-recording, though, the writer has to copy the file back, and that can take seconds. Meanwhile nothing redraws. The stop should return at once. The status line should say the file is being finished, then report where it ended up once done. No new recording should start until that report arrives. Closing the window must wait for that file, and for the analysis memory still being written, so nothing is lost.

Today `stop_recording` moves the running recording out, detaches it from the engine, and calls `finish()`, which blocks until the writer has drained the ring and closed the file. `rec_toggle` turns that result straight into `rec_message`. `recording_ended` polls the writer future with a zero wait and calls `rec_toggle` when it is ready. So any slow finish, such as the copy-back when the folder disappeared, stalls the frame.

I will split the stop into three steps. The recording is told to stop, then waited on for at most `STOP_GRACE` (50 ms). A plain stop fits in that window and is reported at once as before. A slow one moves into a new `finishing` slot, and the status shows `rec_finishing_message` with no path. Each frame, `recording_ended` checks whether `finishing` has ended, takes its result and clears the slot. It still catches a writer that ended on its own, such as a full disk, but now calls `stop_recording` directly. I rely on `Recording` offering `stop()` and `ended()` with an optional timeout; that needs a look in the recorder. `rec_toggle` refuses to start while `finishing` holds a file, so one report is never overwritten by the next. `may_close` stops any running recording, polls once, and says no while a file is finishing or `memory_saver` is busy. The shell keeps asking every frame. The start call gains `rec_copy` so tests can inject a slow copy.

The test should hold the copy open and check several things. The stop must return promptly with the finishing text and no path, and a second toggle must not start a recording. `may_close` must be false while the copy is held. After the copy is released, polling must yield the "le dossier avait disparu" message with a whole WAV file. Tests that read the memory file now need `wait_idle` first.